A prepared multi-statement script only runs whole the first time. Once Run has gone past the first statement, whether it finished or failed part way, the statement is left on a later statement of the script. Running it again then continues from there instead of starting over. Each Run of a prepared script should execute every statement from the first, with the same totals and final result as the first run.

Today PrepareNext clears the queries and parameters and parses the next statement from the parser's current token. It repeats the master setup inline: kind, OpenForUpdate and MaximumRows, then preparing the queries backwards, the live flags, SelectStar and the PreparedHook. After a script runs, or throws midway, master_ and the queries belong to whatever statement was reached last. Nothing brings them back to the first, so the next Run executes only the tail. The cause is that the statement keeps no record of its original text and no way to tell it has moved on.

My plan is to store the text in Prepare and reset a moved-on flag there. PrepareNext sets the flag. At the top of Run, if the flag is set, I drop master_, clear the queries and call Prepare again on a copy of the stored text. The copy matters because Prepare overwrites text_. Re-preparing only when the flag is set means a single-statement or unmoved statement pays nothing extra. To stop the master setup drifting between two places, I'll split Parse's tail into ParseMaster and Prepare's tail into PrepareQueries, and have PrepareNext call both. I also need to update the header comment on Run. The test should run a parameterised insert-then-select script twice with different bound values and check the final SELECT rows and the summed AffectedRows. It should also check that a script failing in its second statement fails the same way on a second Run, with the first insert applied both times.